When installing an update fails, the error always claims "the installed version was kept". That is untrue when the failure comes after files are already swapped, for example at the last journal write, or when putting the old files back fails. The error should say truthfully whether the previous version was restored, or what could not be undone. Users and the next start depend on that text.

Right now every system failure text in the installer ends with "; the installed version was kept". The undo runs in Installation's destructor, which calls repair_locked when finished_ is false, and it ignores that call's outcome. So the message is fixed before we know whether the undo worked. There is also a gap: finished_ is set only after the Installed journal is written. A journal that was renamed into place but whose folder could not be synced may therefore not hold, and repair_locked, which is built for a start recovering from a kill, may not undo a journal that is already Installed. I want the undo to be an explicit step whose result shapes the error. I'll drop the destructor and the fixed suffix. install_from will wrap the entry loop, and on failure it will call a new undo_own_installation that handles every phase, including Installed. It then appends either that the previous version was put back or what could not be undone.

The header comment on install_package needs to say this too. Tests should cover two cases. In the first, the bin folder turns read only after the program is replaced. The text must then say "could not be undone … the journal was kept for the next start" and must never say "was kept;". The next start must still restore the old version. In the second, undo_own_installation must undo a complete, Installed installation.